The cache-backed BCF API currently ignores project extensions. getProjectExtension returns an empty map, and create/edit do nothing. A host can therefore neither see the value lists (topic types, statuses, and the like) of the document it opened nor change them. These lists should be reported from the opened document. Lists a host sets should replace the document's lists, mark the document modified, and be saved with it.

Right now BCFCacheApi::getProjectExtension returns an empty QVariantMap. createProjectExtension and editProjectExtension just swallow their arguments. The working cache already keeps a project file beside it at m_store->documentProjectPath(), which BCFDocumentProject reads and writes. That file is now growing to hold the version, the extension lists and the documents, and its extensions() falls back to the enumerations of the 2.1 extension schema data when no explicit lists are stored. So the natural source is that file, not anything in the store. Reading through BCFDocumentProject::read and returning extensions().toQVariant() gives the BCFKeys-shaped map. This mirrors what BCFFileApi does against its model.

For editing, create simply delegates to edit, as in BCFFileApi. Edit reads the project, converts the incoming map with ProjectExtensions::fromQVariant, sets the lists and writes the file back. I only mark the store modified when the write succeeds. I also skip the whole thing when the normalized lists equal the current ones, comparing both through toQVariant, so that a no-op edit doesn't dirty the document. project_id stays unused, since there is one project per cache.

Tests should pin down that a 2.1 document with only a schema reports its enumerations. They should also check that an edit round-trips through the file and sets modified, and that an identical edit leaves modified unset. Whether applyTo then carries the lists into the saved document probably needs a look.